The editor document tests have become long and repetitive. The same state is checked several ways in one test: the current file path next to the status-bar path, the full recent list next to its size. Closely related scenarios are split across separate fixtures. The file should be shorter and easier to read, grouped by user-visible behaviour. The check that a refused save left no file behind should look under the name the save would really use. Otherwise the tests should keep pinning down the same document behaviour: new, open, recent files, save as, overwrite, close and session end.

The fixture builds an editor state from a default memo through a helper called DefaultMemo. It gives PutMemo, ReadBack and Recent as helpers. Several tests then spell out std::vector<std::string> and std::pair<std::string, MessageIcon> inline. Several tests check both state.CurrentFilePath() and view.statusPath for the same value. Others check Recent() and then Recent().size(). Dialog-cancel paths and named-path opening live in their own tests even though they share the same setup. Question answers are set partway through a test, between two calls, instead of being queued up front.

I plan to add two local aliases, Message and Paths. I will rename the helper to Defaults, which matches the helper the startup tests now carry. Where a test asks twice, I will queue the answers as view.answers = {false, true} before the first call. That lets New and ConfirmClose read top to bottom without the reply being changed in the middle. Where the status path and the current path must agree, I keep one of them. Usually that is view.statusPath, since it is what the user sees. I keep state.CurrentFilePath() where only the state can show it. I am not adding a new assertion style or new fakes. The existing ones already cover this.

Next I merge related tests. Open-from-dialog, the cancelled dialog, the missing named path and the found named path become one test, OpenFromTheDialogOrByName. Its final Recent() check then holds both entries in order: the search-opened path as given, ahead of the lower-cased dialog path. Reopening the same file in normal mode must not list it again. Save-as and save-selection become SaveAsWritesCaptionOrSelectionAndGeometry. Close, session end and a failed config write become one test. The session-end part asserts that view.questions still holds two entries, so no third question was asked. The failed-write part checks only that the last message is an Exclamation, because messages may already hold earlier entries.

One assertion gets more exact. In the refused-or-failed save test, a save goes through NormalizeSavePath, which lower-cases it. So the file it might create is "c:\\w\\b.epm", not "C:\\w\\b.epm". If the fake file system matches names by case, which is probably so and worth a look, the old check could pass even if the lower-cased file had been written. I will look for the lower-case name.

Some checks I drop rather than merge. These are the direct RecentFiles PathAt bounds probes, OpenRecent with an index past the list, the NormalizeDialogPath one-liner, and the check that the error text holds the path. Also the LoadMemo log line, editVisible turning false after a selection save, and the cancelled second Save As. Each of these needs a look to confirm it is covered elsewhere, probably in lower-level recent-file or path tests. If not, I keep it. The SCOPED_TRACE in the junk-file loop becomes a streamed path on the size assertion, which still names the failing case. Several missing-file checks in the overwrite test go too: the open of a missing file and the intermediate CurrentFilePath check. After that, the test asserts state.CurrentFilePath() only at the end, once the second overwrite lands in place.

In short, the tests should still pin down a few things. New asks first, defaults to No, and keeps the last path. Dialog paths are lower-cased and completed, while named paths keep their case. The recent list keeps the five newest with repeats allowed and escapes "&" in menu text. A bad memo file changes nothing. A moved file triggers the warning and a second dialog. Closing writes the configuration but not the memo. The table in TrimmedLowerCasedAndCompleted keeps its cases and only gets packed into fewer lines.